When the Spaces and Channels menus open, each entry's small Channel picture is read and decoded right away on the main thread. A slow or large source then stalls the menu before it appears. The menus should open at once, with the Channel's colour alone filling the picture's place. The real picture should replace it on that entry when it is ready.

Right now `imageForImageItem` finds the back object, sets the colour item and calls `loadChannelImageColorSync`, so the caller always gets the finished 48 x 30 picture. The cost is a read on the main thread for every menu entry. The object already knows how to render the Channel picture off the main thread and tell observers under `ZEVBackKey::ChannelImage`. So I call the asynchronous `loadChannelImageColor` instead and return `channelImageColor()` whether or not it is ready, since before the picture arrives that is the colour alone. When the picture isn't ready and the caller passes a `whenMade` callback, I register an observer. It removes itself, sets the colour item again, reloads the coloured picture and hands it over. The colour is set again because another asker may have set a different colour on the same shared object in the meantime.

Each asking needs its own observer key, because each carries its own colour. A `shared_ptr<char>` captured in the lambda gives a unique key that lives as long as the observer. If the caches drop the object, the observer goes with it. The menu code has to guard its callbacks with a `QPointer`, since the label or action may be gone by the time the picture comes. Tests should pin down that no read happens synchronously, that the colour stands in until the render finishes, that exactly one notification arrives, and that a missing file keeps the colour without asking again.